When the document has unsaved changes, the main window shows a "*" in front of its title. That marker is lost whenever the title is rewritten, for example when the window switches to or from the simulated-module caption. The title then says the buffer is clean when it is not. The marker should follow the modified state reliably, whatever caption is showing.

Right now the frame keeps the marker by hand. On `modifiedChanged` it reads `windowTitle()`, strips a leading '*' if there is one, and adds it back when modified. `SetSimulated`, and the constructor's own `setWindowTitle(Text(kFrameCaption))`, write a fresh title with no marker. So if the buffer is modified and the simulated flag changes, the '*' disappears until the next modified toggle. The string juggling also depends on the caption never starting with '*' for its own reasons. Patching `SetSimulated` to re-add the star would fix that one call, but it still keeps the state in two places.

Qt already solves this. If the title contains the "[*]" placeholder, the window shows the marker according to `isWindowModified()`. On most platforms that is a '*'; on macOS the native indicator is used instead. So I connect `modifiedChanged` straight to `QWidget::setWindowModified`. I make `SetSimulated` the single place that builds the caption, with "[*]" in front, and have the constructor call `SetSimulated(false)` instead of setting the title directly. Any future title setter must keep the placeholder; the other call sites still need a look. A test should set the view modified, call `SetSimulated(true)` and then `SetSimulated(false)`, and check each time that `isWindowModified()` is still true and that `windowTitle()` still holds "[*]" along with the right suffix.